The wx front-end sources are formatted inconsistently. Some switch statements put each case on one line and others spread them out. Short accessors are written on a single line. Many calls run well past the width used elsewhere. Include blocks are not in alphabetical order, and closing namespace comments use two spaces in some places. This makes reviews noisy and makes any later automatic formatting produce large unrelated changes.

I want the main frame, the app, the ribbon definitions and the GUI tests brought to one consistent, formatter-friendly layout. Nothing in their behaviour should change.

The main frame source works, but its layout mixes conventions. `iconFor` and `onCommand` write each `case` label, its action and `break` on one line. `Current`, `ItemView`, `RefillTree` and `ContactListSelection` are one-line bodies. `FRAMEWORK_IDS` packs three pairs per row. The `Bind` calls in `bindCommands` wrap their lambdas by hand in different ways. Several calls, such as the `wxChoice` and `wxButton` constructors and the accelerator flag expression, run past the width most of the file keeps to. The `#include "wx/command_ids.h"` line also sits before `views/skedraView.h`, which breaks alphabetical order. The namespace closer is written `}  // namespace`.

The likely cause is that these files were written by hand, or with settings different from what a formatter would produce now. Running a formatter over them later would bury real changes under whitespace churn. So I am reformatting them in one behaviour-neutral pass. The same pass covers the app source, the ribbon definition file and the GUI test file, which show the same symptoms: unsorted includes, one-line functions, over-long calls, `}  // namespace`, and an unindented `protected:` in `GuiTest`.

I am accepting the formatter's output as it is and not tuning individual spots. That includes the slightly awkward `Bind(` followed by a line break for calls that take a lambda and then an id, and ternaries broken before `?` and `:`. Hand-tuning a few places would just be undone the next time the tool runs, and consistency is the goal. I also want switch cases expanded to one statement per line, not kept compact. The compact form is what makes the two switches look unlike the rest of the code.

Reordering includes is the one place where formatting can change meaning. If `views/skedraView.h` silently relied on something from `wx/command_ids.h` being included first, moving it could break the build. The same applies to `wx/dcmemory.h`, `wx/utils.h` and `wx/menu.h` moving within their blocks in the app and test sources. I still need to confirm that each of these headers compiles on its own.

Everything else must be a pure whitespace and line-break change, and I should read the result with that in mind. `FRAMEWORK_IDS` must keep the same pairs, including both `CMD_PRINT` and `CMD_PRINT_DIRECT` mapping to `wxID_PRINT`. Every case in `iconFor` must map to the same art id, with the same fallback to `wxART_NORMAL_FILE`. `onCommand` must keep `event.Skip()` in its default branch. The `controls` test that picks `wxRIBBON_PANEL_NO_AUTO_MINIMISE` and the `ButtonWithoutIcon` choice of `emptyIcon()` must be untouched. The `Bind` id ranges must stay as they are.

No new test is needed for behaviour, because none should change. The existing GUI tests are the check. They look at ribbon button ids through `RibbonButtonIds`, drive the document manager, and should pass unchanged after a clean rebuild. A clean compile of every touched translation unit also confirms the include reordering. It could be worth adding a formatting check so the files stay this way, but that is a separate decision.